The soundfont oscillator (ug_osc_sf) and the sample player (ug_sample_player2) each carry their own copy of the hint text for the Bank and Patch inputs. The hint warns that changing bank or patch via external control only works while the audio engine is running. Duplicated wording drifts when someone edits one copy and forgets the other. Both modules should draw these hints from one shared place, so the text stays identical. What users see should not change.

Right now ug_osc_sf and ug_sample_player2 each declare kBankHint and kPatchHint in an anonymous namespace. The two strings are the same: "Provides external choice of bank/patch. NOTE: Changing … via external control only works while audio engine is running". Each ListInterface passes them as the hint argument when it registers the Bank and Patch DT_ENUM inputs. Nothing is broken today. The need is maintenance: two copies of user-facing text will sooner or later diverge.

I'll put the two strings in a small header under modules/soundfont, inside a soundfont_hints namespace, as kBank and kPatch. Both translation units will include it, and the call sites will refer to soundfont_hints::kBank and soundfont_hints::kPatch. A header of constexpr constants is enough here. A base class or a shared helper that emplaces the Bank/Patch entries would be heavier. The two ListInterface lists also differ in where those entries sit (the sample player lists MIDI In and outputs first), so a helper would have to respect ordering. Sharing only the text keeps each module's pin order and other arguments exactly as they are.

One edge case is linkage. Namespace-scope constexpr pointers to string literals have internal linkage, so including the header in several files causes no ODR clash. Marking them inline constexpr would also be fine. I'll check that the new header is picked up by the build, if the project lists headers explicitly. A test, or a quick check of the interface listing, should confirm that both modules still report the exact same hint strings for Bank and Patch as before, and that the enum defaults "0" and lists "1,2,3" are untouched.